On the settings page, a tripping torque picked in its list is lost when a gearbox kind is picked next, because the lists are refilled from the parameter set. The same happens to a picked speed. Each pick should stay in effect until it is stored, whatever comes in between.

Today OnSelChangeTorque returns at once when AnyGearbox() is false. Otherwise it only reads g_ParameterSet to work out limits against the gearbox output. The picked step never reaches byTorqueClose or byTorqueOpen until a store. A gearbox change refills the torque lists from the set, so the old value comes back and the user's pick is gone. I want to write the pick straight into the matching byTorqueClose or byTorqueOpen as soon as the item code is read, before the AnyGearbox() guard, so it also holds with no gearbox. The ps reference then has to become non-const. The limit check after it stays as it is.

The speed handler needs the same fix. There, though, the set's own speed picked again has to keep an exact value that lies between two steps. The fault reaction store should compare against the set's current value too. A test should pick a torque, then pick a gearbox kind, and check that both the list and the stored byTorqueOpen keep the pick.